The print confirmation window has a fixed size and fixed places for its two texts. When the bold message runs long, for example with many documents selected or in a wordier language, it is cut off or runs into the note below it. The message also starts in lower case, has a hard line break in the middle of a sentence, and the note names "Aperçu", a viewer from another platform. I want both texts shown whole and in order, with the controls below them kept clear. The message should read as a proper sentence, and the note should name no viewer that isn't on this platform.

Today the dialog is laid out by hand with absolute geometry. The window is fixed at 500 by 275. LabelMsg sits at (96, 20) with a height of 55, and LabelInfo starts right below it at y 75 with a height of 58. LabelPrinter is at y 140 and the buttons are at y 235. Both labels wrap words, but nothing checks whether the wrapped text fits its rectangle. When the message needs more than 55 pixels at a width of 384, it spills past the top of the note or gets clipped. A longer note can push into LabelPrinter the same way.

The text has problems of its own. Cons_Msg starts with "le" and has a carriage return before "'Tel Quel'", so lineBreaks turns it into a forced line break mid-sentence. Cons_Msgs starts with "les". Cons_Info ends by naming Aperçu as the default application, which is wrong anywhere but one platform. I'll capitalize both message strings, replace the break with a plain space, and reword the end of the note so it names no particular viewer. The translated texts under the same Languages keys probably have the same lower-case start and need a look.

For the layout, the obvious move given the dialog's style would be to tear out the absolute geometry and put everything in layouts. That rewrites the whole dialog to fix two labels, and it would shift the designed positions even when nothing overflows. I'd rather keep the designed places as minimums and only grow when a text needs it. I'll name the design numbers as constants (width, height, message top, message height, info height) so the constructor and the sizing logic share them. The arithmetic goes in a pure static function, textPlaces, which takes the heights the two texts need and returns a TextPlaces. The message height is the larger of what it needs and 55. The note then starts at 20 plus that height, and its height is the larger of what it needs and 58. The shift is the total growth of the two. Once the message text is known, the dialog asks each label's heightForWidth at its width, applies the result, moves everything below the note down by the shift, and enlarges the fixed size by the same amount so the buttons stay inside the window.

Edge cases: if both texts fit, the shift must be exactly 0 so the window looks as designed. Growth in the message and growth in the note must add up, not overwrite each other. The note must move down whenever the message grows, even if the note itself fits.

The tests need to change too. The existing expectations for message prefixes become "Les 0 documents…", "Le document sélectionné sera envoyé à l'imprimante 'Tel Quel'" with a space instead of a newline, and "Les 2 doc" for the toolbar and menu case. The count-33 case, where Open is disabled, becomes "Les 33 documents sélectionnés".

For new tests, a table over textPlaces pins down the arithmetic: 40/50 gives {55, 75, 58, 0}, 80/50 gives {80, 100, 58, 25}, 55/90 gives {55, 75, 90, 32}, and 80/70 gives {80, 100, 70, 37}. A second test opens the real window with 1, 2 and 33 selected rows and checks several things. The message starts with a capital. Each label is at least its heightForWidth. The note starts below the message. LabelPrinter sits below the note. ButtonPrint's bottom is within the window. The note contains no "Aperçu". I'll also keep a screenshot of the one-document case so the look can be checked by eye.